When the autopilot flags a descent the tank cannot pay for, the landing page does not treat it as a stop. The status line should read "not enough fuel" in red, and no burn start or end times should appear, as with other planning failures.

Bit 15 of landingFlags is not part of errorBits (0x16E32) or planningFailedBits (0x6030), and StatusMessage has no rule for it. So the page treats a fuel shortfall as if nothing were wrong. It probably shows "no error", and it still draws a burn profile the vessel cannot fly. The fix is to set 0x8000 in both masks, giving 0x1EE32 and 0xE030, and to add a {15, "not enough fuel"} rule to the table. I mirror how bit 14, "no thrust available", is already handled in both masks, since running out of fuel is a similar failure to plan. I leave noSolutionBits at 0x30 because a trajectory still exists; it just can't be paid for.

I add the rule at the end of the table. Which message wins when several bits are set depends on how the loop picks among matches, and that needs a look. A test should set only bit 15 and check three things: the text "not enough fuel" at the status position, the red colour, and that "Burn start time:" is absent.